The shower catalogue has two problems. It accepts a population index r of exactly 1, and then every rate correction comes out infinite. It also finds a shower only when the code's case matches exactly, so "per" misses PER. Reject r = 1 when the catalogue loads, and look up codes without regard to case.

ParseShower reads r through Number with bounds 1.0 to 5.0, and those bounds let 1.0 through. With r = 1 there are no meteors fainter than the limit, and the rate model divides by something that vanishes, so any correction becomes infinite. I'd rather fail at load time with a clear message than pass a value the model refuses. I keep the Number bounds and add a check that r is above 1. I write it as !(s.r > 1.0) so that a NaN is caught too, and I quote the field through Quoted, which now truncates long text. ShowerCatalogue::Find compares codes exactly. I compare them ASCII case-insensitively by hand, skipping on size first. I avoid std::toupper to stay clear of locale and signed-char trouble.

Tests should cover four things: r = 1 is rejected with "must lie above 1" and r = 1.01 is accepted, Find("per") returns the PER entry, a code of different length does not match, and non-letters compare as they are. MergeFrom probably matches codes its own way, and whether it should also ignore case still needs a look.